The "Данные" menu (pmData) is created in the main window, but nothing is in it, so a user cannot reach the database file's backup copies from the program. Users need a menu item, "Резервные копии...", that opens the backup copies window. From there they can see, make and restore copies of their Tallyset file. After a restore, the program should go on working with the restored data.

At the moment BuildActions creates the actions for the Tallyset, Справочники and Журналы categories and attaches their handlers. It also builds pmData, whose comment says it is for the file's own tasks: copies, the bin, exchange with other programs. No action is ever added to it. The window's header is getting an acBackups pointer, an acBackupsExecute handler, a ReopenViews method for after a restore, and a database keeper. What is missing in the action setup is the action and its wiring. I add acBackups through the same add helper as the others, under a new "Данные" category string. Its index is -1, the same as acExit and acRunCalc, so it goes into no fixed toolbar slot. I point its OnExecute at acBackupsExecute and put it into pmData.

I use the existing TAction path rather than a bare QAction on the menu. That way the action takes part in alMain's OnUpdate via UpdateMainActions, so it can probably be disabled when there is no database path or connection. That still needs a look in UpdateMainActions. A test should check that pmData holds acBackups, that the action sits in the "Данные" category, and that triggering it calls acBackupsExecute. The restore-and-reopen behaviour needs its own tests elsewhere.